Several function signatures and calls in the editor code run past the project's line-length limit. Examples are `EditorSession::setImageEdit`, `resolveJobLayer`, and the `askForPath` calls in `EditorController`. They should be rewrapped to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In `EditorSession::setImageEdit`, the parameters are currently aligned after the open parenthesis. The first line carries `index` and `sourceName` together, and it runs too long. The fix is purely a layout change: `index` stays alone on the first line, and `sourceName`, `image` and `sourcePath` move to the continuation lines, keeping the same alignment column. Parameter types, names and order stay exactly as they are, so no callers or headers need to change. The body is unaffected, including `requireActiveGroup()` and the `dynamic_cast` lookup of an existing `ImageLayerEdit`.

The same kind of overflow appears elsewhere. The signature of `resolveJobLayer` needs `where` moved onto a second line. The two `askForPath` calls in `chooseDataTable` and `openGroupsFromJobFile` need to break after the `=`. I am following the wrapping the formatter itself would produce rather than inventing a house style, so a later automatic format is a no-op. No test change is needed beyond the existing build and format check still passing.